Writing the report is slower than it should be. Every frame block builds several throwaway strings: the frame's hex text, the analysis, and the block wrapped around them. The per-point register lines also go through printf-style formatting. Output has to stay byte-for-byte identical while the cost per frame drops.

Right now FrameAnalysisText takes the frame already turned into hex text, as a std::string, and returns a new string. ReportBlockText gets that text by calling FrameTextOf, adds the pairing note and, for a response, the trailer, and returns the result. ReportFile::Take then copies it into yet another string. That means several allocations per frame, and both addresses go through ToString every time. I want an appending form that takes the raw ByteView and writes the hex straight into the caller's buffer. The heading shape "\r\nFrame Analysis (...)\r\n--------------\r\n" must stay exactly as it is. FrameAnalysisText stays as a thin wrapper that the tests can use. Passing bytes instead of text means this header now needs common/byte_view.h.

Several other things change with this. The frame-text code needs an append variant. ReportFile keeps a reusable block buffer and a small cache of address strings, and ReportBlockText goes away. Callers that passed a literal string as the frame text now have to pass bytes. So the hostile-input test can only check the prefix of the heading, not the full "(frame)" line. The register and status-bit lines in AppendRegisters and AppendStatusBits that I rewrite by hand must match their old printf output exactly, including %-6d padding and %#04x/%#06x. The tests should compare against the existing expected blocks, including zero values, where %#x prints no 0x prefix.